The NPC dialogue checks on the shipped world are too lenient. A script that teleports the player with "#BACKCITY" may leave the dialogue box open, and only "#MOVE" is required to close it. Nothing catches a line that is written just as the box closes, so the player never gets to read it. The run through each script also follows only the path the current game state picks, so other branches go unchecked. Every teleport should close the dialogue, no line should be lost to a closed box, and this should hold on every branch of every script, because players hit these paths in play.

Right now EveryNpcScriptRunsOnTheInterpreter jumps to each label. If the map or view changes, it checks that the player landed on an open cell. It expects the dialogue (Form1.Pspt) to be hidden only when the section's text contains "#MOVE". The comment there accepts that "#BACKCITY" leaves the box open. I want any change of map or view to require a hidden box. Whenever the box is hidden, LSay's caption should also be empty, because a line left in a closed box was never read. Whether the shipped scripts or the interpreter's handling of "#BACKCITY" need to change to satisfy this still needs a look. The likely script fix is a "#GOTO OVER" before the teleport.

That runtime check still sees only one way through each section: whichever branch of "#IF", "#ITEMCK" or "#MONCK" the test's game state happens to take. Building game states that force every branch would be brittle. So I'll add a small static walker, DialogueWalk, that reads the script text itself. It uppercases the text, splits it into lines on CRLF and "@", drops empty lines and ";" comments, and starts a walk at the first line and at every "#LABEL".

The walker mirrors the interpreter's flow. It keeps an ifState, and "#ELSE" decrements it while "#ENDIF" resets it. Text lines count as written only when ifState is 0. When a walk reaches a condition it has no answer for, it returns Unknown. Explore then reruns that walk twice, once with the condition met and once not, and records the choices in a vector of bools. "#GOTO OVER" closes the box and goes on. Other gotos recurse into their label, up to a depth of 4, so a loop cannot run forever; a missing label is skipped. "#MOVE" closes the box and counts as a teleport. "#BACKCITY" only counts as a teleport. "#OVER" closes the box. "#END" and the game start, stop and end commands just stop the walk.

A walk reports three faults. The first is a walk that stops on a teleport with the box still open. The second is a line written after the box has already closed. The third is a close that happens while text is written but still unread, which loses that line. Faults go into a set keyed by NPC, starting line and the y/n choices taken, so the same problem found twice on one path shows up once. The new test merges the faults from every NPC row and reports each with ADD_FAILURE, so one run lists all offenders.

There are some edge cases. The condition counter `met` is shared across nested gotos, so the choices stay in the order they are met. "#IF" always takes a choice, but "#ITEMCK" and "#MONCK" take one only when ifState is 0. Lines such as "#B1" buttons fall through without effect. The forking grows with the number of conditions on a path, but the shipped scripts are small. The goto depth cap limits the rest.

To pin the walker down, I'll feed it three tiny scripts. In 甲, a label reaches "#BACKCITY" with the box open, which should give exactly one fault. In 乙, the unmet "#MONCK" branch writes "去吧" and then hits "#OVER", which should also give exactly one fault. In 丙, "#GOTO OVER" closes the box before "#BACKCITY", which should give none. Together these show the walker catches both kinds of fault and accepts the fixed form. The file's header comment should also say that every way through a dialogue is read and that a teleport closes its box.